When two window timers run at the same interval, and one of them re-enables the other from inside its own tick, the pair drifts out of step. The program's page turner restarts a page's cue timer at each page end. Because each timer today runs on its own QTimer, the restarted cue timer counts from whenever the restart happens to run, and two timers that fall due together fire in an arbitrary order. A page can then lose a tick or start late. Timers should tick on an exact grid and stay in step with each other. Timers due at the same moment should tick in the order they were made.

Each QtWindowTimer now wraps its own QTimer with Qt::PreciseTimer. The timeout slot posts a queued call that hands the tick to the gate, so a tick that pauses inside the slot does not delay the next one, and queued_ keeps at most one tick waiting. That guards against pile-up but not against drift. A timer restarted with timer_.start() counts its interval from the wall-clock moment of the restart, which is already late by however long the event loop took to deliver the tick. When two timers fall due together, the order they fire in depends on how Qt happens to wake them. So a cue timer restarted by the page turner can land just after the turner's next tick instead of just before it.

The QTimer-per-timer design can't express "start from that tick's due time" or "ties break by creation order." I'm moving every timer into one schedule of nominal due times in whole nanoseconds on a monotonic clock. The header carries due_ and an id_ that also records the order of creation, and a TimerSchedule friend calls fire(). A timer advances on its own grid from where it started. A timer enabled inside another's tick takes that tick's due time as its start. Equal due times break by id. The gate still holds ticks that fall due while the program is blocked, one per timer. The bodies of the constructor, destructor, setInterval and setEnabled move out of the header, and owner_ becomes a QPointer member.

The test should reproduce the page-turner pattern. The cue timer is made first and disables itself every third cue, and the turner re-enables it. Both run at 15 ms for 600 ms under a watchdog. The test should require at least three pages, the first tick to be a cue, and every turner tick to follow a cue tick. A turner that wins the tie would tick twice in a row at page ends.